The graph of a calculation can only be seen and copied from the graph window; there is no batch way to save it. `tarnova-cli` should gain a `graph` command that saves one record's graph as an EMF, SVG or PNG picture, looking exactly as the window paints it. Clicking a data point in the window must also keep working after the graph has been copied as a metafile.

Today the window's client area is painted by laying it out with LayOutGraphWindow from the font's line height. The read-out goes centred in readoutBox and DrawGraph draws into graphArea. That sequence probably sits in the window code, so the command line cannot reuse it. I'll move it into one DrawGraphWindow function, taking the surface, client rect, result, flags, an optional reading, and the positions and extent to fill. The window and `tarnova-cli graph` (with no reading) then paint the same way. The CLI needs font metrics for its layout, so the picture side gains a way to measure a font on a 96-dpi device, as the screen does. The window's paint handler still needs a look so that it calls the shared function.

HitDataPoint currently skips any point whose kPointOffGraph flag is set on the result. Those flags belong to whichever drawing ran last. A metafile copy drawn into kMetafileGraphArea can change them, and then clicks on the window's graph are judged by the wrong drawing. I'll rely only on whether positions holds a point for that index. I need to check that DrawGraph really leaves an off-graph point's position empty. A test should draw the graph in a window-sized area, redraw it into the metafile area, and confirm that a click on a point the window drew is still hit. A second test should confirm that painting without a reading draws no read-out text.